In active (PORT) mode, some servers, pyftpdlib among them, open the data connection as soon as they read PORT, before they answer it. Our client then loses that connection and the listing, download or upload waits for ever. The transfer should go through normally. We also need the scripted test peer to be able to reproduce that server behaviour.

The scripted FTP peer in this header keeps a Mode, a greeting and tables of replies, but nothing that makes it connect early. It only connects to a PORT address once it handles the transfer command. The client's listener announces an incoming connection once, until that connection is accepted. If the announcement arrives before AttachReceiver or AttachSender puts the real OnAccept in place, it is dropped. The client fix keeps that announcement and replays it when the handler is attached. To test the fix I need the peer to dial early, so I am adding a SetConnectOnPort switch backed by a connectOnPort_ member. The control session checks it when it sees PORT and connects right away. The earlyData_ socket it already uses for early PASV accepts then serves the transfer command. I am making this a separate flag rather than a new Mode value so that it can combine with any mode.

An early connection alone does not prove much, because the reply might still come first. So the test scripts a paused PORT reply, letting the client see the connection before the answer. It should cover listing, download and upload with Passive off. For each it should check success, that exactly one transfer is recorded and connected, and that the listing names, downloaded bytes or uploaded bytes match.